When a Save fails (a full disk, a read-only or locked Saves folder, any write error), the game only prints a line to stderr. The player sees nothing and probably assumes the game was kept. The saves list is appended to in place, so a failure there can leave it half-written. A save killed before its rename also leaves a stray temporary file in the Saves folder. The player should see on screen, for a few seconds, that the save failed and roughly why. A failed save should leave the earlier save and the list exactly as they were.

Today `SaveGame` resolves the file and list paths and creates the parent folders. It builds the record with `SavedGameFromBoard`, then calls `WriteSavedGame` followed by `AppendToSavesList`, each reporting failure through a `std::string`. On failure it prints to stderr and returns false. Nothing appears on screen. The string error also carries no machine-readable cause, so I cannot tell a full disk from a permissions problem when choosing what to show. The game file already goes through a temporary file renamed over the target. The list, however, is opened in append mode and written in place, so a failed append can leave it cut mid-name.

I'm switching both save helpers to overloads that take a `CSaveFiles&` and a `SaveError` holding an errno-style `code` and a `text`. The old string overloads stay as thin wrappers over `RealSaveFiles()`, so other callers keep working. The list append now reads the old list whole and adds a missing line end to its last line. It then writes the new list through the same whole-file write-and-rename path as the game file. If the existing list cannot be read, I refuse to write rather than replace it with a list of one name.

In the game I map `error.code` to a short player-facing string. ENOSPC and EDQUOT mean a full disk. EACCES, EROFS and EPERM mean a folder that cannot be written. Everything else gets a generic message. I store it in `saveNotice` with a deadline, `saveNoticeUntil`, set from `Tick::Now()` plus three seconds. `DrawSaveNotice` runs each frame after the keyboard update. It draws the notice in yellow in a strip along the top, away from the board's farthest pieces and the Save and Leave controls. Once `Tick::Passed` is true it clears the notice. A successful save clears the notice immediately, so a stale failure never lingers over a save that worked.

I considered sweeping leftover temporaries on every save but chose to do it once per run. `CGameRunState` gets a `savesFolderTidied` flag, and on the first save I call `RemoveLeftoverTemporaries` on the file's parent folder through the injected `CSaveFiles`. The same run state carries the `saveFiles` pointer, defaulting to the real calls, so tests can make one step fail. One edge case is that EDQUOT and EROFS must exist on every target platform's `<cerrno>`; I need to check that on Windows. Another is that an invalid name yields EINVAL and falls to the generic message.

Tests should pin down several things. A failing write or rename leaves the previous save file and the list byte-for-byte unchanged. A failure in the list step after a successful game write still reports and leaves the old list intact. A list whose last line lacks CR LF, or ends in a bare CR, is terminated correctly before the new name. Each errno class yields the expected notice. The notice clears after its deadline and on the next successful save. The temporaries sweep runs only on the first save of a run.